The page bridge tests parse the bootstrap script's settings object with their own local copy of the extraction logic. The shared bridge-requests helper already finds that same object for function names. Tests should get the whole settings object from the shared helper, so there is one parser, and a script without a usable config should fail cleanly rather than throw.

Today bootstrapFunctionNames in the bridge-requests helper finds the "const config = " literal, which ends before ";\n  const bridge". It parses that literal without throwing, returns an empty list if either marker is missing, and then reads the function names. The PageBridge test file has its own bootstrapConfigOf that finds the same markers. It returns null when they are missing and calls the throwing form of parse, so bad JSON would throw inside a test instead of failing an assertion. I want one extraction routine, exposed in the header next to bootstrapFunctionNames, with bootstrapFunctionNames built on it.

To match the non-throwing parse, a missing marker should also give a discarded json value, not null. Callers then only need to check is_discarded or is_object. The header must include nlohmann/json.hpp because the return type needs it. I delete the test-local helper, include editor/BridgeRequests.h, and call the shared one. The long-initialisation-text test should also assert config.is_object() before calling at(), so a bad bootstrap fails the assertion instead of throwing.